When the desktop switches between light and dark while the program is open, coloured text keeps the colour it was given in the old theme. A secondary caption made in light mode stays dark grey on a dark background, and green, red and orange status lines keep their light-mode shades. This covers the update status block, settings, the API panel and the captions every screen shares. The text should take the new theme's colours as soon as the switch happens, without a restart. The brand's gold should stay the same in both themes.

Today UpdateStatusBlock::render reads palette() once and turns each tone into a concrete QColor through SemanticColors::tone or secondaryLabel. showMessage then hands that QColor to setTextColor, which writes it into the label's WindowText. After that the label only holds a fixed colour. It no longer knows it was meant to be "secondary" or "green", so a later palette change cannot fix it. Every other caller of setTextColor has the same problem: captions, the runtime source row, the node value in settings, and the API panel's notes.

The cause is that the colour is resolved too early. Recomputing colours in every view's changeEvent would touch many classes. A better approach is for the widget to remember the tone and re-resolve it when a palette-change event arrives. The shared style helpers are getting a setTextTone that does this, plus setFixedTextColor for colours that really are the same in every theme. So showMessage must take either a tone or a fixed colour. I'll have it accept a std::variant of SemanticColors::Tone and QColor, call setTextTone for a tone and setFixedTextColor for a QColor. render then passes Tone::secondary, Tone::green and Tone::red directly, and the local palette and the tone lambda go away. The Available branch probably passes the gold as a QColor, and that stays a fixed colour.

There are edge cases. Switching one label from a tone to a fixed colour must drop the remembered tone, or the next theme switch would overwrite the gold. Switching back must restore following the theme. A label that wants the plain text colour needs a tone of "none" that resolves to the theme's WindowText. The tone has to be resolved against the application palette and not the widget's own palette, because the widget's palette already holds the colour written earlier. Only calling setPalette when the result actually differs avoids needless repaints.

The other callers of setTextColor need moving to setTextTone, or to setFixedTextColor where the colour really is fixed. A test should open a screen and install a dark palette on the application. It should then check that a secondary caption and a red error label carry the dark theme's secondaryLabel and red colours.